Four entries in the main window's menus have no keyboard accelerator: the two roster-export items ("Locomotives for JMRI...", "Locomotives for Rocrail...") and the roster-import item under Datei, and "Digital address clashes" under Extras. Every other item nearby has an underlined letter, so keyboard users cannot reach these four with Alt navigation. Each needs its own mnemonic, without clashing with letters already taken in the same menu.

In THauptfenster::BuildMenusAndToolbars the menu items are created through AddAction, and the labels follow Qt's convention of marking the mnemonic letter with an ampersand. Neighbouring items use this: &Passwort, &Importieren, &Exportieren and &Drucken in Datei, and &Weitersuchen, &Filter, W&artung, &Einstellungen and &Hilfsdatenbanken in Extras. The English roster and address-clash labels have no ampersand, so Qt assigns them no accelerator.

The fix is to put an ampersand in each label. The main work is choosing letters. In Datei, P, I, E and D are already taken, so the import item cannot start with "L" if another Datei item uses it. The JMRI and Rocrail exports also both start with "Locomotives for", so they need distinct letters. I would use "m" in "from" for the import, and "J" and "R" from the tool names for the exports, which are easy to remember. In Extras, W, F, a, E and H are taken, and "D" in "Digital" is probably worth avoiding, so I would pick "g". I still need to check the parts of both menus I have not looked at, including items added later and anything after the separators, to be sure m, J, R and g are not used there. Qt cycles between duplicate mnemonics instead of triggering, which would quietly break the shortcut.

The object names and the existing key sequences stay the same, so code that looks actions up by name is unaffected. A test could walk each QMenu's actions and check that the mnemonic letters are unique within the menu and that these four labels now have one.